The table checker accepts an element written in the wrong case in supertype.txt. "SI" there gives silicon as [SI] in SMILES and "SI" in mol files, because every atom of that type is stored and written with that element. The checker should report any element in supertype.txt that is not a real symbol in standard case, and should leave the dummy "R" alone.

In checkAtomTypes, each supertype row is checked for its van der Waals value and then for its mass against the element. The element is compared through upper(row->element), so "SI", "Si" and "si" all pass. But atoms take their element from the type row as it is written. One bad case in the table is therefore stored in every molecule that uses the type. I report it as a table problem with a message that names the element and the type. I use the shared isElementSymbol, which I include from parameters/ElementSymbols.h. I do not keep a local list.

"R" is the dummy symbol and is not an element, so I exempt it by name. The mass checks after this still work on the upper-cased form, and I leave them as they are. The mol writer now also normalises the case when it writes, as a second line of defence. Still, the table should be correct at its source. A test should give the checker a row whose element is "SI" and expect a problem for it. It should also expect no problem for "Si" or "R".